After a disk synchronisation there is no way to take it back. The catalog's index files stay changed even when the sync was wrong. Users want an "Undo last synchronisation" command that puts those index files back. It should be on only while an undo is kept for the open catalog, and the command-table tests must expect that.

A new command, UndoSync, sits next to Sync. CommandStates will keep it off unless undoSyncAvailable_ is set. The Application sets that flag from the monitor: it is true only when the monitor is loaded and isUndoKept(). The command-table test checks every row's enabled state against its group's state. For Sync it makes one exception: Sync is off in the "no catalog" context. With no other change, that check would expect UndoSync to follow its group. It would fail, because no undo is kept in any of those test contexts. So UndoSync has to be counted as off in every context there, and the comment should say why.

The test that triggers every command does more than check states. It shows both toolbar sets and marks Sync available, as the monitor would. It now also needs setUndoSyncAvailable(true). Without that, UndoSync stays disabled and is never recorded as triggered. A later test should probably also check that UndoSync turns on once an undo is actually kept.